Exercise 18 needs a buzzer button whose entries (short or long syllable lengths) show as marks under the drawn word and are read out to accessibility tools. The buzzer is a button of its own class. It must still look and behave like the other speed buttons: the same naming, caption, fixed size, font and no keyboard focus.

Today SpeedButton creates a plain QToolButton, then sets its object name, text, fixed size and font and turns off focus, all in one step. That works only when the helper may choose the class. The buzzer for exercise 18 is probably a QToolButton subclass that tracks its own press state, so it has to be constructed by its own code. Copying the five setter calls there would let the buzzer drift away from the other speed buttons.

So I'll move the setup into SetUpSpeedButton, which works on any existing QToolButton, and have SpeedButton create the button and call it. Existing callers see no change. I'll declare SetUpSpeedButton next to SpeedButton in the header with a short comment. The accessibility test can check that the buzzer, SBHold18, is found by its name and that its entries read out as lengths on I18.